Today each SIMD-dispatching module has its own CPU check and its own test-only width knob: one for the indicator steps, one for the rank-code passes, one for the price steps. Tests must narrow each of them separately. This also risks the modules disagreeing about which vector paths run.

Wanted: a single, project-wide notion of the vector level in use, so that every path can be reached and compared in tests on any processor through one setting.

In the indicator file, use_avx512 caches __builtin_cpu_supports for avx512f, avx512dq and avx512vl and also requires step_width >= 8. use_avx2 checks avx2 and step_width >= 4. set_indicator_step_width writes that file-local step_width. The rank passes and price steps repeat the same pattern with their own globals and setters. That is three mutable statics with three setters, and tests have to juggle them one by one. I'll have both predicates compare plat::vector_level() against plat::VectorLevel::Avx512 and Avx2, include platform/cpu_width.h, and delete step_width and set_indicator_step_width along with the header's declaration. The detection has to move into the shared level and keep requiring all three AVX-512 features for this module, not just avx512f. That needs a check in cpu_width.

A ceiling lowered to Plain should turn both paths off, so the one-fund-at-a-time path runs and serves as the reference. The indicator test becomes parameterised over every vector level. At each level it must produce bits identical to the Plain run for all slope kinds, including the partial group of 21 funds. It has to restore the previous ceiling afterwards.